The lists of film and picture MIME types live in the startup-file handling, so the film bar's open dialog and the declared-types check both depend on startup code just to learn what the sources can play or show. Each source should own the list of formats it handles, so other parts take it from there.

Today FilmBarControl::fileFilter builds its open-dialog filters from StartupFiles::filmTypes(), after a fixed AVI and WMV entry. That is the only reason this file includes StartupFiles.h. The picture list sits in StartupFiles too, and the declared-types helper merges the two lists. The lists describe what FilmSource plays and what PhotographSource shows, not what startup does. Keeping them in StartupFiles couples the film bar and the tests to the main window's startup logic. I will give each source a static mimeTypes() that returns a const reference to a function-local static list, with the same entries in the same order, AVI and WMV first.

The film bar then iterates FilmSource::mimeTypes(), which its existing FilmSource.h include already provides, and it drops the StartupFiles include. The declared-types helper switches to the two source lists. StartupFiles loses both functions and its comment. Its own callers, and any desktop-file or MIME-registration code, still need a look so they move to the new lists. A test should pin down that the declared set equals the union of both sources' lists, and that the dialog filter still lists the AVI and WMV entries first.